Today every page is handed to Tidy as raw bytes under one encoding resolved up front, with a special path for windows-1251. Nothing decides a page's encoding from the page itself, and verbose output never says how the encoding was chosen. Pages should be decoded first into the form Tidy reads, with the chosen encoding reported in verbose mode. A page that cannot be decoded should fail with its own message instead of reaching Tidy.

At present repair_html takes the raw bytes plus an input_encoding. Inside, apply_settings tells Tidy the encoding's tidy_name, and convert branches on converts_win1251 to run cp1251_to_utf8 before parsing. The repair cache also keys on the whole input_encoding. So the decision about how a page is read is spread across the Tidy wrapper and the cache, and it is fixed per run, not per page. I want a single step, decode_page in a page_encoding header, that yields the text Tidy should parse, the Tidy encoding name to pass with it, a line explaining the choice, and a failure message.

With that step in place, repair_html's header comment and signature take text plus a plain tidy_encoding string, and convert just parses the text it is given. The cp1251 include goes away. The cache key becomes (text, tidy_encoding), because that pair is what actually decides Tidy's output. I will also have to check that key_of really hashes the decoded bytes Tidy sees; otherwise two inputs that decode alike would be stored apart. show_repair gains an optional encoding_line printed after the raw source. It defaults to empty, so later attempts and callers that have no such line are unaffected. process_input skips repair when decoding fails and reports page.failure.

While I am in this code I am also fixing something separate. A page with an XHTML doctype, xml:lang or xml:space makes Tidy switch to XHTML output during parsing. So under xml_pruned I reset TidyXhtmlOut to no just before saving. Tests should cover three things: a windows-1251 page still comes out as UTF-8 XHTML; a page that fails to decode gets its own failure and never reaches Tidy; and an XHTML-doctype page under the XML rules has its script text escaped.